The Attachment methods each wrap their query in the same hand-written try/catch. It builds the SQL, opens the connection and recordset, closes both on every path and reports the error. This duplicates cleanup and error handling. I want a single shared way to run these queries so cleanup and error reporting behave the same everywhere. The string-builder and recordset helpers should also come from one place rather than being defined locally.

Today this file defines NewBuilder, which fetches "ZeqoUtility.String" through Lib::GetComponent and raises TypeMismatch if it is not an IString. It also defines AsRecordset, which casts an ObjectPtr to ado::Recordset and raises otherwise. Every attachment query uses these inside its own try/catch. That block resets the builder, calls CloseRecordset and CloseConnection, and calls HandleError with the class-qualified method name. Moving the queries onto Lib::Query::Run removes most of the callers, and Lib already provides AsRecordset and NewBuilder. Keeping local copies would create a second definition that could drift from Lib's.

I am deleting both definitions here. The header brings in Lib/Lib_Query.h and swaps the declarations for using-declarations of Lib::AsRecordset and Lib::NewBuilder, so any remaining unqualified callers still compile. I should still check that the Lib versions raise the same TypeMismatch messages. Tests should pin down that query results are unchanged, and that the connection and recordset are still closed and the error is still reported when a query throws.